The main form keeps every control the test wizard uses (the three step panels, the name, age and sex inputs, the question labels and answer list, the result labels and the three buttons) as separate members. At startup it copies each one, field by field, into the set of controls handed to the wizard's binding. Every control therefore lives in two places. Adding or renaming one means editing both, and a missed copy only shows up at run time. The form should keep these controls in one place, with no change to the form's appearance or the wizard's behaviour.

Right now FrmMain declares a loose set of members: fraStep_, txtName_, txtAge_, cboSex_, cmdNext_, lblQuestionNo_, lblQuestion_, cboAnswer_Option_, cmdNextQuestion_, lblResult_ and cmdMain_. The build functions for the three steps create the widgets and store them in those members. Then the constructor fills a local WizardWidgets field by field, including a small loop for the three steps, and passes it to WizardBinding. The form and the binding each describe the same controls, and the constructor is the only thing holding them in line.

That copy block is the weak point. If I add a control to WizardWidgets and forget the assignment, the binding gets a null pointer and nothing fails until the wizard touches that control. The arrays make it worse, because the members use indices (lblResult_[0], lblResult_[1]) while the struct uses named fields (lblResult0, lblResult1). It is easy to swap them without noticing.

The direct fix is for FrmMain to own a single WizardWidgets member, w_, and have the build functions write straight into it. The constructor then passes w_ to WizardBinding and the copy block goes away. I could instead have the binding look widgets up by object name. The names are already set (txtName, cboAnswer_Option and so on), but that swaps a compile-time field for a string match and makes the binding depend on how the form is built. Reusing the struct the binding already expects is the smaller change. The header has to include the WizardBinding header instead of forward-declaring WizardBinding, because a by-value member needs the complete WizardWidgets type. I will also connect the buttons through &QAbstractButton::clicked. That works whatever button type WizardWidgets declares for cmdNext, cmdNextQuestion and cmdMain, and I still need to check which type that is.

Several things depend on the struct's defaults. The destructor only removes the event filter when w_.txtAge is set, and the old members started as nullptr, so I need to confirm that WizardWidgets default-initialises its pointers. eventFilter now compares watched against w_.txtAge, and that must still match the widget the filter was installed on. I also need to check whether WizardBinding copies WizardWidgets or keeps a reference to it. If it keeps a reference, w_ has to outlive binding_, so the member declaration order matters. Either way, all the build functions run before the binding is made, so every field is filled by then.

Every other use in this file follows the new member: the tab order through name, age, sex and the start button, the buddy links on the headings, the setDropDownListName calls, and the layout insertions. Object names, fonts, texts and layout settings stay as they are, so the form should look and read the same to assistive tools. The other build code, such as the banner and the menus, probably has no references to the old members, but I will grep for any leftover names like txtAge_ or fraStep_ outside these functions.

A test should build FrmMain and check that every WizardWidgets field in w_ is non-null, with steps[0..2] in order and lblResult0/lblResult1 pointing at the labels named lblResult_0 and lblResult_1. It should click each of the three buttons and confirm that the wizard moves between steps. It should also send a key press that AgeKeyFilter rejects to the age box and confirm that the text does not change. Finally, it should destroy the form and confirm that teardown completes without touching a freed widget.